The chat tests check sounds by reading and clearing a bare list of recorded tones that the test fixture keeps. That list is a loose piece of shared state: the tests reach straight into it, and the way sound is captured is tied to how the fixture happens to record tones. I want the tests to observe sound output through a proper fake of the sound device, which they can reset between cases and query for what was played. The assertions themselves must stay the same: how many tones played, and the frequencies and durations where they matter.

Right now the Privmsg tests treat `tones` as a plain container. `MentionNeedsTheExactNicknameInALongerText` calls `tones.clear()` at the start of each case in its loop. It then expects four tones when the text counts as a mention and none otherwise. `NewCorrespondentOpensAnUnselectedChat` indexes `tones[0]` and `tones[1]` and expects frequencies of 400 and 600. `MessageClickOnlyInTheSelectedChatWithItsSwitch` expects one tone at 50 with a duration of 10. The Membership kick test reads `tones.size()` in the same way. All of them depend on the recorded tones being a directly exposed member.

The need is to route tone capture through a fake speaker object, so the recording lives with the thing that plays sounds and not in a free-standing list. The tests should then reset that fake with `speaker.clear()` and read what it recorded through a `tones()` accessor. I could keep a public vector on the fixture and just rename it, but that still lets tests and code reach into its guts. An accessor that returns the recorded sequence keeps the read side narrow and leaves the fake free to store tones however it likes. The accessor probably returns by reference, so indexing `tones()[0]` stays cheap and consistent with the size check just before it.

Each per-case reset in the mention loop has to clear the speaker itself. Otherwise tones from an earlier mention case would leak into the count for a later one, and the expected counts of four and zero would fail. The click test notes that sounds are off and the click plays anyway. That behaviour must still show up through the fake, so the fake has to record every tone it is asked to play and filter nothing itself. Any other test file that uses `tones` needs the same update. The Membership kick test is one, and others still need a look.

The expectations should not change. They still need to pin down the exact count of tones for a mention versus a plain message. They also pin the 400/600 pair for a new private chat and the single 50-frequency, 10-duration click. Beyond that, they pin the three-tone kick tune.